When a project file is saved back over itself, line 217 (the wall-friction flag) should come out exactly as it was read. That holds whether it was empty, " 0 ", " 1 ", or "1" written by another program. Today it may be rewritten in a normalized form, so an open-then-save changes bytes the user never touched.

On opening, line 217 is parsed into the numeric field Flg_DeltaCalc. On the overwrite save through FileUpdate, the flag is probably written from that number, so the original text is lost. An empty line that was never set, the typed " 0 ", the computed " 1 ", and a bare "1" from another program may not all come back as they went in. Keeping the numeric field for computation is fine. What needs to survive is the text as read, carried alongside the number and written back unchanged. Regenerating it from the number would only be guesswork between " 1 " and "1", and between "" and " 0 ".

The test should open variants of residential-normal-one-sided.qkz with each of the four texts on line 217. For each, it checks that Flg_DeltaCalc reads as 0 or 1, answers OK to the overwrite prompt, and checks that line 217 of the saved file equals the original text. The golden round-trip test should also confirm that FileUpdate produces the same bytes as the save-as path. The save-as path probably needs the same care, which still needs a look.